The Windows front end makes its own calls on three things that the other front ends are meant to decide the same way: which show states the window may open in, when the keyboard focus goes back to the start button, and which keystrokes the game has taken. The key tracking is thin. It remembers only whether the last key-down was taken, and it holds back only Alt's release, so the release of any other taken key still reaches the system. The window is also placed twice. Every front end should follow one shared set of rules, and a taken key should be held back until it is let go.

Today the window decides these questions inline. `show` turns SW_SHOWMAXIMIZED or SW_MAXIMIZE into SW_SHOWNORMAL, and it restores the window if it comes up zoomed anyway. `WM_SETFOCUS` always hands the focus to `m_startButton`, and `WM_ACTIVATE` does so whenever the window is activated. `createControls` does the same. `handleKey` keeps two flags. `m_keyTaken` is set on every key-down and checked on the character messages that follow. `m_altTaken` swallows one Alt release after a taken system key. The release of an ordinary taken key passes through untouched. The flags also describe only the most recent press, so overlapping presses lose track of which keys are still held.

The other front ends are moving onto shared modules. The Qt window and the web page now ask `focus::giveToStart` about the focus and record keys in a `keys::TakenKeys`. I want the Win32 window to ask the same questions, so the rules live in one tested place. For keys, I give `m_taken` a name for each key, and the virtual key as a number is enough here. On a key-down I pass that name, the middle's decision and whether it is a system key, and I return 0 when it says the key is taken. The character messages ask `characterSwallowed`. The key-ups ask `keyUp` with the name and whether the key is Alt, so that Alt's special menu-mode case stays with the shared type rather than in the window. The old rule that the window's menu key is passed on, not taken, as a system key now has to hold inside `TakenKeys`. That still needs a check.

For show states, I map the `ShowWindow` command to a state. SW_SHOWMAXIMIZED and SW_MAXIMIZE are the same value, so they share one case. The minimising commands map to Minimised, and everything else maps to Normal. If `windowstate::allowed` would change the requested state, I show it normal. After the first `ShowWindow`, which may use the starter's show state instead, I apply the same check to whether the window is zoomed. I expect `allowed` still refuses only Maximised, so minimised starts keep working. That is worth confirming.

For focus, the creation path asks with `Holder::None`, and the activation and set-focus paths ask with `Holder::Window`. When the answer is no, `WM_SETFOCUS` now falls through to the default handling instead of returning 0. That differs from before and is intended.

Placement also changes. The window is already created at its spot on the chosen monitor, with that monitor's DPI, yet `open` centred it a second time. I drop that call. Instead, `create` re-centres only when `dpiOfWindow` comes back different from the monitor's DPI, which probably happens on systems without per-monitor DPI awareness, where the frame size differs. This matches the Qt side, which now re-centres only when the window manager's frame answer differs.

The new includes are `focus.h`, `windowstate.h` and `mouseevents.h`. Whatever replaces `m_keyTaken` and `m_altTaken` in the header must become the `m_taken` member. Tests should cover:
- `TakenKeys`: a taken key's character and release are swallowed, and an untaken key's are not.
- Alt released after a taken system key is swallowed once.
- Two overlapping presses are each tracked by name.
- The menu key under Alt is not taken.
- `allowed`: the result for each state.
- `giveToStart`: its answer for each holder.